When an input file is too large for the available memory, the tool aborts instead of failing cleanly. This happens when importing employees or transfers, and when checking a batch file. There is no readable message, and the data connections are not closed properly. It should report 記憶體不足，未完成 and exit with the usual failure status, just as it does for a file it cannot read.

Separately, `history export` rejects run numbers larger than a 32-bit int, even though they are valid positive whole numbers. It should accept them.

Today `Import` reads the whole input through a local helper that opens the file and calls `readAll`, then passes the bytes to `PrepareImport`. A very large file can make that allocation, or the parsing after it, throw `std::bad_alloc`. Nothing in this file catches it. The exception therefore escapes `RunParsed`, the process terminates, and `CloseAllConnections` never runs. The `InstanceLock` is probably not released through its destructor either. Verifying a file on its own goes through `Verify` before any lock is taken, so it has the same exposure on its own path.

I want one place that turns an allocation failure into an ordinary failure with the message 記憶體不足，未完成. The natural spot is around the command dispatch. So I will move the if/else chain out of `RunParsed` into a new `RunCommand` that returns a status, and wrap that call in a try/catch for `std::bad_alloc`. `CloseAllConnections` then runs once after the try, whether the command succeeded, failed, or ran out of memory. `InstanceLock` stays alive in `RunParsed`'s scope until the normal return.

I considered catching in `main` or wrapping each command on its own. Catching in `main` would skip the connection cleanup. Per-command wrapping would repeat the same block many times. The no-data `Verify` path returns before the lock and connections exist, so it gets its own small try/catch with the same message. That is also why I need to include `<new>`.

Reading and preparing the import can move together into `PrepareImportFile(path, kind)`. Its `ImportFile` result carries a `readError` separate from the parse `error`. The read error is reported as it stands, as the old helper's message was. A content error keeps the `path: error` prefix, and `ReadWholeFile` goes away. I still need to confirm that the `PrepareImportFile` version of reading keeps the same 無法開啟 wording.

One thing I want to look at is a `bad_alloc` thrown in the middle of a write. If that happens inside a transaction, the `Transaction` destructor should roll back during unwinding, before `CloseAllConnections` closes anything. I should check that no transaction is left open at that point. The new `InTransaction` helper in the database code is a way to check that.

Run numbers are currently parsed with `toInt`. Anything above the int range makes `ok` false, so `RunNumber` returns 0 and the command treats it as invalid input. I will switch `RunNumber` and `HistoryExport` to `qint64` with `toLongLong`. I am keeping the all-digits check and the `run > 0` check, so leading signs and non-digits are still refused. Overflow past 64 bits still yields 0. `ReadPayRun` and the `run` field of `PayRunSummary` need to take a 64-bit value as well, otherwise the number gets truncated on the way in.

In `History`, the file column should show a dash based on whether the run has a file at all (`run.file.IsEmpty()`), not only on whether the name is blank.

Tests should cover the following:
- A run number just above 2147483647 is accepted by `history export` and looked up rather than rejected.
- Non-digit or zero run numbers still fail.
- Importing a missing file fails with the open error and no path prefix.
- A malformed file still gets the `path:` prefix.
- A simulated allocation failure inside a command produces the 記憶體不足 message and a failing status, and the connections are still closed afterwards.